Table lookups are written as a semicolon-joined string of field names plus a separate vector of values, for example "CASIG;CGRUP" with {subjectCode, groupCode}. Nothing ties each name to its value, so a miscount or a misordered pair only fails at run time, and call sites are hard to read. Filters are also passed as hand-built expressions of the form FIELD= 'value', with quotes that must be doubled. I want lookups and filters stated as explicit field/value pairs. The import code in this file should use the new form, and each lookup should still find the same record as before.

Today every locate call in Importacion, both in appendRegularEntry and in catalogueKey, passes the field names as one string, such as "COD;OFERTAMATRI" or "X_ACTIVIDAD;X_CATORIHOR;X_NIVCONPAGLEG", and the values as a braced vector in the same order. Table::locate splits the string and pairs the pieces with the values by position. The tests expect a count mismatch, like "COD" with two values, to throw Error. That only surfaces when the call runs. It also means the three-field authorisation lookup in catalogueKey has to be read back and forth to see which value lands in which field.

The Table header is changing so that locate takes a list of FieldValue pairs, each holding a string_view field and a u16string_view value. There is an initializer_list overload and a span overload. With this form a count mismatch cannot be written at all; the remaining run-time errors are an unknown field name, an empty criteria list, or a searched text that is no integer in an integer field. setFilter likewise takes a field name and a raw value, so no quoting is needed. I keep the matching rules the header documents: strings compare exactly and case-sensitively, trailing blanks aside, and integer fields compare by value. So in this file I only rewrite each call as brace pairs, in the same order and with the same arguments. That applies to m_asigt, m_asignomt, m_grupos, m_asignomt2, m_cursosNiveles, m_origenes and m_autorizaciones. I don't keep the old string overload alongside, because two spellings for one operation would linger.

One edge case matters. FieldValue holds views, so every value has to outlive the call. Here the values are named locals or parameters such as subjectCode, courseKey, levelKey and originKey, so that holds. The other module's asStored(...) temporaries also live until the end of the full expression. Anyone who stores a criteria list for later would need owning strings, and I should check that no caller does. Other callers of locate and setFilter across the project, including the subject writer and the tests, have to move to the new form too. I still need to search for any I haven't converted, and for filter expressions built by hand.

The tests should pin down that multi-field lookups still find the first exact match, ignoring trailing blanks, and that failed lookups don't move the cursor. They should also check that an unknown field or an empty list throws Error, and that a value containing a quote, like O'B, filters correctly without any escaping. The randomized test comparing indexed lookups against plain walks should keep agreeing with the new signatures.